Reading a stored REAL that is larger than a 64-bit whole number can hold, for example 1e30 from a database made elsewhere, gives no defined result when it is read as a whole number. Such values should read as 0, like text that is no number. They should still show as the number they are.

Today `Recordset::toInt64` casts any Double straight to `qint64`. For 1e30, -1e30 or NaN that cast has undefined behaviour, so the result is whatever the platform gives. `formatNumber` has the same flaw in a quieter form. It compares `d == double(qint64(d))` before its range check against ±9.2e18, so the undefined cast already runs. I want one helper that tests the range before any cast. It accepts the half-open interval from -2^63 up to but not including 2^63, so every accepted value converts without leaving the range. NaN fails both comparisons and is rejected as well. `formatNumber` checks range first and then casts. Values out of range fall through to the 'g' format with 15 digits.

Clamping to the largest or smallest 64-bit value looks tempting. I return 0 instead, which matches how text that is no number reads. The test should pin down that 1e30 and -1e30 read as 0. It should also check 9223372036854775807.0, because as a double it is exactly 2^63 and so one past the limit. 12.0 should read as 12, -7.9 should truncate to -7, and text should give "1e+30", "-1e+30" and "12".